When a pin refers to a symbol that is missing from the library, loading still pops up a modal error box. That interrupts loading and cannot be collected or filtered. The problem should be reported through the normal fault reporting with an identifiable message instead, and loading should still fall back to the default pin symbol.

Right now PIN::take looks up the symbol by name. If findsymbol returns nothing, it calls errorbox with "Pin type %s used but not in library" and then falls back to DEFAULTPINSYMBOL. The errorbox comes from the tirsk reporting header, so this schematic object depends on a UI-level dialog. A schematic with many bad pins would show one dialog per pin. I want to send this through reportfault with a message id and text. Callers can then collect, count or suppress it, and the schematic layer stops depending on the platform dialog.

Rather than keeping a string literal inline, I'm defining the message as an entry in a shared objectmessages header, so the id and text live together. I'll check that the new entry still takes the symbol name as its %s argument, and confirm that nothing else in this file uses the reporting header before I drop it. The fallback to the default symbol stays as it is. A test should load a pin with an unknown symbol name. It should check that a fault with that id and the name is reported, that no dialog appears, and that the pin ends up with the default symbol.